The early-exit walk renderer is slow on walks that spend long stretches of steps where no splat lands on the canvas but that have not yet left it for good: it still steps, tests and drops every point one at a time. Steep walks that do draw also stall, because each step touches a new, distant canvas row of a freshly written frame. I want these walks to render much faster. The canvas must come out exactly as it does now, bit for bit, including walks whose colour accumulators round along the way.

Today RunWalk returns at once unless len is greater than zero, then runs a do-while loop. Each step checks GuardHolds and, in the EarlyExit instantiation, PermanentlyOff. It then calls SplatPoint, which drops points outside [2, width-2] x [2, height-2] itself, and finally adds the steps to r, g, b and the position and counts i. PermanentlyOff stops a walk only once a coordinate has passed the canvas for good. A walk that runs alongside the canvas, or has not reached it yet, pays the full per-step cost for every splat that is dropped. A steep walk that does draw reaches a different row at nearly every step, so each splat waits on memory.

The shortcut the code seems to invite is to solve directly for the step where the walk re-enters the splat area. That is not exact, though. Every accumulator is a sum rounded to double at each addition, and a computed re-entry point could move later colours or positions by an ulp and change the picture. My plan is to jump only where I can prove the rounded sums move by a constant. Inside one binade, v lies on a grid of spacing u, and v + s rounds to v plus s rounded to that grid. The exception is a tie, when s is an odd number of half-spacings. From an even v the tie keeps v even, so the step stays constant. From an odd v I return 0 and take one plain step first. ConstantSteps gives the number of steps that keep every sum one spacing clear of either end of the binade. It returns Unbounded when s is zero or the step rounds to nothing, and 0 for zero, tiny, huge or non-finite values. The counter i is such a sum too, with step 1.0.

SkipUnlanded takes the smallest such limit over x, y, r, g, b and i, capped at 2^52. Within that range the jump moves by m times d exactly. The steps that would be taken and draw nothing form a prefix, because each condition in the quiet test holds for a prefix: i below len, GuardHolds, not PermanentlyOff, and SplatLands failing. So I binary-search for the last quiet step and land one past it. The loop then continues, and its checks run again at the new position. The do-while therefore becomes while (i < k.len), which still rejects a non-positive or NaN length before the first step.

When SplatLands passes, the whole 2x2 block is on the canvas. I can then call a splat that skips the bounds checks, presumably SplatLanded in the new include, and prefetch the two canvas rows the walk will reach 24 steps on. The prefetch is bounded by the walk's w and h so it never forms an address off the canvas. SplatLands needs 2 <= x <= width-2, so a canvas narrower or lower than 4 can never receive a splat, and the EarlyExit walk can return before any work. The non-EarlyExit instantiation keeps calling SplatPoint for every step.

One subtlety is the stall check comparing lastX and lastY after each plain step. A jump bypasses it, but a jump never moves a coordinate whose step has stopped changing it. Once the walk stops moving, only plain steps follow and the stall check still fires. The algorithm and std::min uses need the algorithm include, and SplatLands and the landed-splat path come from the other headers.

Tests should compare the EarlyExit and plain renderings bit for bit. The cases to cover are walks that leave and re-enter the splat area, long approaches from far off the canvas, colour steps that cross binades mid-jump or hit the odd-tie case, zero steps, NaN or non-positive lengths, canvases 3 and 4 pixels wide or high, and walks that end (len reached) inside a skipped stretch.